A search's JSON answer gives no sign when it lists fewer names than matched, so a reader takes a clipped list for the whole. Questions that cannot be answered also have no JSON form to explain why. Both are needed so the new server can answer in JSON throughout.

Today SearchJson takes a pattern and the matches and writes a document with only "pattern" and "matches". It cannot show that the list was cut short. The new server routes probably cap how many names they send, so the document needs a "truncated" flag. I add it as a third parameter, defaulting to false in the header, so existing callers keep compiling. The member is written only when the list really is truncated, so an answer that is not cut reads exactly as before. I build the Json object first, set the member, and then hand it to Document.

The routes also need to refuse a request with a reason in a JSON body. ErrorJson writes {"error":M}. The message may quote what was asked, which need not be valid UTF-8, so I dump with error_handler_t::replace, which turns bad bytes into U+FFFD instead of throwing. I append a newline, as the other documents probably have. Tests should pin three things: "truncated" is present only when asked for, it comes after "matches", and ErrorJson given invalid bytes returns U+FFFD rather than throwing.